When the swapping thread in the link-swap test helper never makes another swap, for example because nobody started it, waiting for its next swap blocks forever and the test run hangs. Waiting should give up after a bounded time and fail the test, naming the folders being swapped, so the stall is visible and diagnosable.

Right now SwappingThread::WaitForASwap records fSwaps, then waits on fChanged with no time limit until the count rises or fStop is set. If the thread was built with Begin set to something other than kNow and Start is never called, or the swap loop stalls, nothing ever signals, and the test process just hangs with no message. I want a bounded wait using the shared Deadline::kWait, switching to wait_for with the same predicate. On timeout I report with ADD_FAILURE rather than an ASSERT, because this is a non-void member function outside the test body. I return bool so callers can stop early.

For the message to name the folders, I keep their paths as a joined string member fFolders. It is built in the initializer list before fThread moves the vector away, and it is declared before fThread, so the order holds. The message also notes when fStarted is false. Callers of WaitForASwap probably need a look to decide whether to act on the result. A test should pin down that an unstarted thread produces a failure rather than a hang.